When a writer feeds the sender far ahead of real time, the backlog stays within the 300 ms smoothing window of a high rate and is paced at one datagram per tick. The send queue fills up instead of draining. Smoothing should hold only a bounded number of datagrams, and past that limit the sender should catch up in bursts.

Today SendPace::next returns an even tick of one datagram whenever the backlog is at most m_rate times kSmoothingNs (300 ms of stream). That threshold scales with the measured rate. If a writer produces data much faster than real time, the measured arrival rate is large. The 300 ms budget then covers a very large number of datagrams, and all of them leave at one per tick while more keep arriving. I want an absolute ceiling as well as the time-based one. I'll add kSmoothingDatagrams = 256 and take the budget as the minimum of the two. The even period and the burst branch stay as they are.

I keep the time-based rule instead of replacing it, because at normal rates it still decides. The key frame of a one-second group of pictures still fits under it. The class comment's first bullet needs to mention the extra cap. A test should pin down three cases. At a high rate, a backlog just over 256 gets kBurst. At exactly 256 it still gets one datagram per tick. At a low rate the 300 ms threshold still governs.